Exporting a report to CSV or Excel does not behave like saving it as PDF. The export will write over the company database that is open right now. If the user picks a device such as a terminal or /dev/null, ".csv" is added to its name. When a full disk stops the write partway, the message can lose the system's reason. The mode bits of an existing file may also not be kept the way PDF saving keeps them. The export should refuse the same targets PDF saving refuses, keep a chosen device's name, report the real failure reason, and keep file modes.

Right now `writeReportFile` streams the report straight into its target. It first refuses a pipe or socket. A special file (one that exists but is neither a regular file nor a folder) is opened with `QFile` and written in place. Anything else goes through `QSaveFile`, and a failed write is reported from `file.errorString()` before `cancelWriting()`. The rows are produced by `writer` while the `QTextStream` is attached to the device, so the write fails wherever the buffer happens to be flushed. Because the stream's status and the device's error are read only at the end, the reason the system gave can get lost. The PDF path in the printed-file code already works differently: it prints into memory, checks the bytes are whole, and hands them to `writeWholeFile` with `modesOf(path, newFileModes())`, or to an in-place write for devices.

The simplest fix is to have both exports share one tail. I'll turn `writeReportText` into `reportCsvBytes`, which fills a `QByteArray` through a `QTextStream` opened write-only with UTF-8 and a byte order mark, exactly as before. The stream lives in its own scope so it flushes into the array before it is returned. The file-level steps then move out of this file. `newFileModes` and `writeInPlace` leave the printed-file code and go into the report-file helpers, next to `isSpecialFile`. I'll add `writeReportBytes(path, bytes)` there, which returns an empty string on success and otherwise the full "not saved" text. Both `printIntoWholeFile` and `writeReportFile` call it. This removes the `QFile`/`QSaveFile` includes here, and `<sys/stat.h>` and `wholefile.h` from the printed-file code.

Keeping `QSaveFile` and just patching its error handling would be the smaller edit. But the CSV export would still differ from PDF on file modes and on how a partial write on a nearly full disk surfaces. Writing the whole buffer with one call makes a short write report the system's reason directly. Building the report in memory costs RAM proportional to its size. Reports are text tables, so I accept that.

The refusals also need one home. `reportFileRefusal` returns the pipe/socket reason, and a new "it belongs to the company database in use" reason when `landsOnDatabaseInUse(path)` says so. Both exporters ask it up front so the user hears no before any work starts. `writeReportBytes` asks again, because making the report serves events and the target could have changed by then. I still need to check that `landsOnDatabaseInUse` resolves symlinks and hard links, not just compares names.

For devices, `withReportExtension` has to return a special file's name untouched. Otherwise choosing `/dev/null` becomes `/dev/null.csv` and the device check never sees the real target. The existing rule that leaves names ending in ".csv" or ".xls" alone stays as it is. A directory is not a special file here, so it still gets the extension and fails when opened, as before.

The tests should pin these cases down. Exporting over the live database file, through either the CSV or the Excel button, must leave it byte-for-byte unchanged and show the refusal. A chosen device keeps its name and receives the bytes. An existing report's mode bits survive a re-export, and a new file gets 0666 minus the umask. The full-disk test should run at 0, 4 and 16 KB free, both over an older report and for a new name, and each time the old file should be unchanged or no file created, with the reason shown. The cleanup should also empty the private tmpfs, so that one failed case does not starve the disk for the cases after it.